In the simulated board, an I2C controller with a transfer in flight stalls when the host stops touching it. If the host queues a byte and then polls a different controller's registers, or calls the board's wait, the first transfer does not finish on time. Transfers should progress in simulated time no matter which controller the host is currently accessing.

The comment I am writing down for the test states the current behaviour: the board only steps controllers the host has reached, so a controller is advanced only when it is accessed. Once the host turns to another controller, or calls Board::Wait after touching a different one, the controller with a queued byte is never stepped, and its stop condition never appears on the wire. That breaks the existing expectation that a stop arrives at its wire time. The fix probably belongs in the board's time-advance path. Every MMIO access and every Wait should step all controllers with pending work up to the current clock, not just the one being addressed. Tracking only "the last touched controller" would still leave gaps when a third controller is involved, so stepping all of them is the cleaner choice.

The test sets up a Rig on controller 1 with a StopClock device at 0x40, brings it up, and writes 0x2AA (a byte plus stop) to the data command register. It then turns away in two ways. One is 1000 reads of controller 0's status register, which the test's comment puts at about 200 us of accesses. The other is a single read of controller 0 followed by Wait(200'000). In both cases the device must have seen a stop, and it must be within 100 us of queuing. The case name goes into each message so a failure shows which path regressed.